When a project is saved to a .ksj file, the whole file text is built in UTF-8 and then converted to Windows-1252. The conversion writes into a second string, so for a large project two full copies of the text sit in memory at the same moment. We want the save to convert the text without that extra copy. The output must be byte-for-byte the same as now: characters the code page lacks and broken UTF-8 still become "?", and a truncated sequence at the end still gives a single "?".

Today from_utf8 takes a string_view, reserves an output string the size of the input, and walks the input. Runs of ASCII are appended unchanged. Each lead byte is decoded into a code point of two, three or four bytes and mapped through from_unicode. Bad lead bytes, bad continuation bytes and unmapped characters each produce '?'. A sequence cut off at the end produces one '?' and the loop stops. In Save_Ksj_File the result of Ksj_Text is held as a const string and passed through from_utf8, so both buffers are alive at once.

The same loop can work inside a single std::string with a read index i and a write index o. Every branch other than an ASCII run writes at most one byte, and either consumes at least one input byte or ends the loop. ASCII runs write exactly as many bytes as they read. So o can never pass i, and writing at s[o] never overwrites bytes not yet read. When o equals i, an ASCII run is already in place and nothing needs to move. Otherwise I copy the run forward with std::copy, which is fine because the destination starts before the source. All comparisons use n, the original size, taken once at the start. A final resize(o) trims the string. from_utf8 then becomes a copy of its input followed by the in-place version, so there is only one implementation of the logic. Save_Ksj_File makes text non-const, converts it in place and writes it, and the header declares the new function.

The test should pin down bytes shifting forward after each shortened character, for both a two-byte and a three-byte sequence. It should also cover a truncated lead byte at the very end becoming a single "?". The existing from_utf8 expectations should keep passing unchanged.